When the pursuit puzzle decides its outcome, the player can still click other things and derail the ending. This happens when an agent catches the player, or when an agent's special line is said as its success. A room change or control hand-back can slip in before the puzzle closes and the ending plays. Once the outcome is decided, the ending should be the only possible path.

Today PursuitAgent::success stops the current line and sets words.over, and special's ending branch stops the line and detaches the script. The puzzle then closes when the line ends. During that gap nothing marks the ending as underway, so clicks on the room or on other features can still run room scripts or hand the controls back. The game-over helper beginEnding(runner) already exists. It marks the ending underway and, outside tool screens, stops the room scripts other than the runner. So I call beginEnding(p) with the BadmanPuzzle host as runner, at the point where each branch decides the outcome, before stopLine. That way the closing line stays the one thing allowed to run.

Other ending sites, such as the Ying breakdown, the van hole insult and the puzzle's own agents-down close, probably get the same treatment. endingSwitchRoom and gameOver now begin the ending themselves before letting their own switch through. A test should drive each pursuit ending, click around during the closing line, and check that only the expected game-over room and reason result.